In the periodic entries window (FrmApuPer2), the Imprimir toolbar button does nothing and stays greyed out. Users can list, filter and sort periodic entries on screen, but they cannot get a printed report of them. Printing should produce a report of exactly what the grid shows, under the title "Listado de Apuntes Periódicos".

Right now FrmApuPer2::ButtonClick treats "Imprimir" like "Graficos": it returns true and does nothing. The comment says both are left for later. The button is also disabled in the shared band setup, BrowseApuntes::construirBandas, which probably covers the regular entries window too. The regular entries window, FrmApuntes, is getting the same printing at the same time, so both windows should call one grid-printing helper, ImprimirGrid from Module1Imprimir. The alternative is a second report built here from APUPER queries, but that would drift from what the user sees. Printing from the grid keeps the active filters and the sort order. I have to include the header. I also have to remove "Imprimir" from the disabled keys in construirBandas, and the toolbar icon there may need another look. "Graficos" stays disabled.

A test should filter the grid to one account and open the print dialog. It should confirm that the button is enabled, pick the one-line-per-payment option in FrmSelTipoInforme, and then check three things: the title, that only the filtered dates are listed in grid order, and that the footer total matches the visible rows.